Clearing local drafts (清空本地单据) from the shell makes the receipt numbering forget the local numbers those drafts held. The same day, a new sale can then be given a number that an already printed receipt carries. Clearing drafts should never cause a local number to be issued twice.

Right now the shell's clear-drafts command, after the unsent-drafts question, calls clearLocalDrafts(conn), and that just empties the five draft tables. The day's local numbers, such as SO-261216-本地-004, are probably derived partly from the drafts that exist. Once those rows are gone, numbering can drop back and hand out a number that a printed receipt already shows. I'll change clearLocalDrafts so it takes a callback and calls it with each draft number in 进销草稿 and 收付草稿 before deleting, all in the same transaction. The maintenance code shouldn't depend on numbering itself, so the caller passes documents::rememberLocalNumber in. Here that means including documents/numbering.h and passing the function at the call site. The command-line clear-drafts does the same thing.

Every caller has to change, because the signature does. A draft with a null 单据编号 has nothing to remember and is skipped. The test clears drafts numbered -004 and -002 while a stored counter is at 3. It then checks that the next numbers for that date are -005 and -003, and that 交班记录, templates and 进销单据 are left alone.